Our message boxes come up at a fixed size, and on compositors that manage window size the user can't make them any larger. Long text stays cramped or gets cut off. The dialogs should let the compositor or the user enlarge them beyond the size they first open at, and this should keep working after the box re-lays itself out.

Right now MessageBox calls Unwrap() in showEvent and again whenever event() sees QEvent::LayoutRequest. That is needed because QMessageBox re-sizes itself, with wrapping, on every layout request. QMessageBox probably also pins its size, which leaves the compositor nothing it is allowed to grow. A helper in ui/qt/widgets.h, LetCompositorEnlarge, is meant to relax exactly this. I'll include that header and call the helper on the widget right after each Unwrap(). Calling it only once at show time would not be enough. The next LayoutRequest runs QMessageBox's own sizing again and would likely re-impose the fixed size, so the call has to sit at both points where Unwrap already runs. Turning the single-line if into a braced block keeps both calls under the condition.

I still need to check what LetCompositorEnlarge does to the minimum size, so the box can't be shrunk below its unwrapped content. A test should show a message box and trigger a layout request, for example by changing its text. It should then check that the maximum size isn't capped at the current size while the minimum still covers the content.